Switching between the candidate view modes loses a cell's pink marking when the cursor is on that cell: after the cursor moves away, the cell turns white instead of pink again. The view switch should still whiten the grid and, except for "Solo se", remove borders, but keep that mark.

InizioModo does the shared opening work for the three view modes. When borders are to go (togliBordi), it calls PulisciCaselle. Otherwise it only sets every caN cell's back colour to kBianco. PulisciCaselle probably also resets the background remembered for the cursor cell, so the pink that should return when the cursor leaves is lost. This matters more now that Cancella always ends the run on "Nessuno" and goes through this path. I will still confirm what PulisciCaselle touches.

I will not change PulisciCaselle itself, since its other callers probably need the full reset. Instead, InizioModo will run one loop over kCelle that whitens each cell and calls setBorder(false) only when togliBordi is set. Both branches then handle the cursor's saved colour the same way. The "Solo se" case is unchanged apart from the loop form. A test should mark a cell pink, put the cursor on it, choose "Nessuno" (and "Tutti"), move the cursor away, and expect pink. It should also check that the other cells are white and have no border.